The air and water site panels each carry near-identical glue that downcasts the row model and forwards the row statement, adding a substance and changing a substance to it. The same goes for the per-kind "zeroed" column lists and the gas-factor lookups. This duplication should go, leaving the panels with only what differs per kind.

Today TFraAtmospherePanel overrides RowStatement, AddSubstance and ChangeSubstance. Each one goes through a private Model() that static_casts the base TSiteRowModel to TAtmosphereModel. The water panel does the same with TWaterModel, except that its ChangeSubstance calls EditSubstance. The atmosphere panel also reads the factor_gas reference itself in GasFactors and keeps a kGasFactors array for IsGasFactor. The cause is that the base holds a TSiteRowModel that cannot do these operations. If the base holds a TPollutantRowModel instead, which both models presumably derive from, it can call these operations directly. Then Model(), the downcasts and the three pure virtuals disappear. CreateRowModel stays, now returning the new type.

The gas-factor list moves to TcSiteReads::GasFactors and the check to TAtmosphereModel::IsGasFactor. I still need to confirm that the base's "Обнулить все значения" can work without the per-kind zeroed list, and that its new ChangeRows helper rereads the rows after a failed operation. Tests should check that adding and changing a substance still go to the right model method for both kinds. They should also check that the gas pick list and IsGasFactor agree with the reference data.